ModuleResourceOverride sets the MFC resource handle directly and later restores whatever value it saved. This clashes with the host document manager, which keeps its own stack of resource handles. When the host pushes or pops a handle while the guard is alive, the guard's save-and-restore overwrites the host's state. The module's resources should sit on the host's stack so that nesting with host pushes and pops stays consistent.

At the moment the constructor saves AfxGetResourceHandle() into previous_ and calls AfxSetResourceHandle with g_pluginExtension.moduleResource. The destructor puts previous_ back. That works only when nothing else touches the handle in between. The host document manager, reached through gcDocManagerPtr(), has pushResourceHandle and popResourceHandle. If the host pushes another handle inside the guard's lifetime, my destructor wipes out the host's view. If the host pops mine, I bring back a stale value. So the guard should push the module handle on construction and pop on destruction. The saved field goes away, and the header comment should say the handle lives on the host's stack.

A test needs to pin down three cases. First, nesting: outer guard, then a host push of another handle, then an inner guard, unwinding in order, and each level should report the expected handle. Second, after everything unwinds, the original host handle should be back. Third, if the host pops while a guard lives, the host's handle should return, because that push belongs to the host to undo. Since the existing tests need byte reads, I'll move the At helper into a shared ReadAt.